The bridge can send motor commands to the figure window, but it cannot read back what the window currently holds. It also cannot tell when the window has handled every command this bridge sent. Clients want "get" and "sync" over TCP so they can query positions and wait for their commands to take effect.

Today the concrete link, built on kzmv507::FigureClient, offers Ready, Send, Flush, Recheck and Problem, and Problem is computed in the source file. The TFigureLink interface now requires State() and SyncTarget(). So this class has to publish the window's motor settings and handled count, and it has to say what handled count means "everything I sent is done". Because several calls can fail now, I keep the reason in a problem_ member and return it inline from Problem(). The sending paths probably need to fill it too, which is worth a look.

For SyncTarget I note the window's handled count when this link first sends to a window (handledAtStart_) and count the sends after that (sentSinceStart_). The target is the start value plus the count, and it wraps, which HasReached now allows for in the protocol header. When the link switches to a new window, the baseline has to reset. If nothing has been sent yet or the count can't be read, the baseline stays empty and SyncTarget returns none. Tests should pin down the wrap-around, the reset on a new window, and other clients' messages raising the count.